The launcher runs without SpringBoard's hooks, so it cannot ask the wallpaper data store where a running SpringBoard keeps its files. It still needs to read the four wallpapers (lock and home, light and dark) from a folder it already knows, without a SpringBoard state instance.

Today SBWallpaperState exposes currentWallpapers(), which asks dataStoreLocked() for the directory path under mu_ and reads each file with readWallpaperFile. That path comes from the hooked data store, so it only means something inside SpringBoard. The launcher has no such store, but it knows the folder. readWallpaperFile takes the folder explicitly and probably needs no member state, so I can make it static. Then I add a static wallpapersInFolder(folder) that loops over Lock and Home and over kAppearances, in the same order as currentWallpapers. That avoids making the launcher build a fake data store or instance, and it needs no lock.

I still need to check that readWallpaperFile really touches no member state. The test should leave the hook removed, so currentWallpapers returns SpringBoard's own pictures. It should then check that wallpapersInFolder(kStoreFolder) still returns the store's paths and the engine hash for every screen and appearance.